Several test files, and at least one source file, no longer match the project's formatting style. Long expressions run past the line limit, and some wrapped stream chains are broken in places the formatter would not choose. Running the formatter over the tree rewrites these lines, so every later change picks up unrelated whitespace noise, and any formatting check flags them. The files should match the configured style exactly, with no change at all to what the code or the tests do.

In this test file, three spots are out of style. The first is the `ElfHeader` constant: two adjacent string literals sit on one line with the length argument. The second is the `prose` declaration in the data function. The third is the "a NUL in the first line" row, which keeps its whole stream chain on one over-long line. The other files show the same kinds of drift. There are long `QVERIFY` and `QVERIFY2` conditions, a conditional expression in `TextStore::indexLines`, and a few `newRow` chains. One of those chains was split more than needed, and its stream now fits on one line below the `newRow` call. So the fix is to let the formatter's own line breaking decide, rather than hand-tuning each spot.

The one place that needs care is the ELF byte strings. Both here and in the load test, "\x7f" is kept apart from "ELF" on purpose. E and F are hex digits, so joining the two literals would stretch the escape and produce different bytes. The formatter keeps adjacent literals separate and only puts them on their own lines, which is fine. The explicit lengths of 24 and 18 must stay, because the data holds NULs. The same goes for the 20 on the "Title\0" literal. Everything else is whitespace and line breaks only, with no changes to tokens.

Other files need the same pass, and probably more than the ones I've already noticed, so I'll run the formatter over the whole tree. To verify, the existing tests should pass unchanged, since no test data or expectation moves. Running the formatter a second time should leave every file untouched.